Applying a set of row changes, or running a batch of statements, is slow today. Every statement the server runs again and again is compiled from scratch, along with its triggers and the savepoint commands around each row. Compiling often costs more than running the statement. We want these repeated statements to skip recompilation while behaving exactly as before. Each reuse must start clean, with no leftover bindings or state. A change of authorizer, or signing in as a different user, must never let an earlier permission verdict carry over.

Right now `Connection::prepare` runs the guard and then `prepareChecked`, which compiles a fresh `sqlite3_stmt`. `Statement` finalizes that handle in its destructor and on move-assignment. The apply path calls `db.prepare` for every generated row statement. It also calls `executeScript` for `SAVEPOINT apply_row`, `RELEASE apply_row`, and a combined rollback-and-release. `executeBatch` prepares each entry afresh. So the same text is compiled over and over, and trigger compilation makes that worse.

My plan is a per-connection idle pool, a `QMultiHash<QString, sqlite3_stmt*>`. A statement can carry an `m_cached` flag. When it is released, `release()` hands the handle back to the connection instead of finalizing it. `recycle` resets the handle, clears its bindings, and finalizes it instead if the pool already holds `MaxCachedStatements` (64) or the database is closed. It is a multi-hash because two users of the same text at once must each get their own handle. One takes the idle statement and the other compiles a new one. `prepareCached` still runs the guard on every call. `executeCached` skips the guard for fixed savepoint text and steps the statement to completion. The combined rollback-and-release script has to become two calls, because one cached statement holds only one SQL statement. `describe` can share the pool.

Compiled statements keep the authorizer verdict they were built under. So `setAuthorizer` and `close` must clear the cache. Sign-in in TDatas changes the rights the authorizer reads, so it has to clear the cache on both connections. The connection's move constructor and move assignment must carry the pool across. The test should check three things. A busy statement is not handed out twice. A reused handle comes back with its bindings cleared: binding only parameter 1 leaves MC null. Installing a denying authorizer makes `prepareCached` throw, even though an idle copy was compiled earlier.